The script `putenv` builtin cannot be interrupted. Given a text of several megabytes, it finds the text's end, copies it, splits it at `=` and hands it to the environment all in one go. It reports that work only once everything is finished, so the host's stop poll cannot end the run part-way. An overlong variable name is also accepted without complaint, even though `getenv` cannot look it up. I want a long `putenv` to stop promptly when the run is told to end, leaving the environment as it was. Names too long for `getenv` should be refused with a warning.

Right now `putenv_builtin` calls `script_text` on its argument, which looks over the whole text to find its terminator. It then allocates a copy with `MemAlloc`, `memcpy`s the text, finds `=` with `strchr`, and calls `setenv` or `unsetenv`. Afterwards it frees the copy and only then reports `length * 3` as work through `vm_builtin_work`. All the cost sits in one stretch with no point where the run can be asked to stop. libc's `setenv` then makes yet another full-length copy that I cannot slice at all.

I plan to split the work so that each large pass is done through the slicing helpers and reported as it goes. I take the pointer's room with `script_area_room` and translate it. The name is scanned only up to `script_text_length` or the room, whichever is smaller, so that part is bounded and cheap. If the name fills the whole `script_text_length` window, I log a warning showing the first 40 characters and return -1. If it only runs off the end of a small area, I return -1 quietly. An empty name is also -1. A text with no `=` removes the variable with `unsetenv`, which costs no more than the bounded name.

For the value, I find the terminator with `work_in_slices` over `memchr`. Then I copy `length + 1` bytes with `move_in_slices`. Either pass may come back false when the run is to end. In that case I free whatever I allocated and return -1 before the environment has been touched. That gives the "environment stays as it was" guarantee.

The obvious alternative is to keep `setenv`, since the code already splits and calls it. That would reintroduce an unsliced full copy inside libc after my sliced one. So I hand the copy itself to `putenv`, which keeps the pointer. That means I now own memory the environment points into, and I must free it only once the environment stops holding it.

To handle that ownership, I keep a static `unordered_set` of texts I gave. Before acting, I look up the variable's current entry by walking `environ`, matching the name and the following `=`. After a successful `putenv`, or a successful `unsetenv`, I free the old entry only if it is in my set. Entries that came from the process environment or from elsewhere are never freed by me. If `putenv` itself fails, I free the new copy and leave the set alone.

Edge cases to watch:
- Setting the same variable twice must free the first copy.
- A name exactly `script_text_length - 1` characters long must still be accepted.
- A text whose value has no terminator inside its area must give -1 with nothing changed.

For tests, the part-way fixture with the always-stop poll fits. A `putenv` of a multi-megabyte value should end the run with the poll's message before `done = 1`, and `getenv` should then still show the old value or none. Other tests should check:
- A too-long name is refused.
- Removal really unsets the variable.
- Repeated sets leave `getenv` seeing the latest value.

I should also look over `getenv_builtin` and the other text builtins for the same unbounded pattern.